Saving a session with large collections slows down more than in proportion to their size. Each save asks the collections about items with pending work, and looking an entry up by bookmark or identity walks the list from the start every time. Lookups should stay fast as collections grow.

Today `FindEntry(double bookmark)` and `FindIdentity` both scan `items_` from index zero on every call. A save climbs from each child collection to the item that made it, and those items were made one after another, so the lookups arrive mostly in list order. Each one re-walks every entry before it, and the total cost grows with the square of the list. The `heldFilter_` bit only speeds up the "not held" answers. It does nothing for items that really are held.

I will remember where the last match was found and begin the next search there, wrapping round the list so a full miss still checks every entry once. Both lookups can share that in one templated helper that takes a predicate. If I sort the list or add a map, I have to keep it in sync with `items_`. The remembered position has to survive the list shrinking, so if it is at or past the size, the search starts at zero. An empty list has to return nullptr. Other places that search `items_` directly, such as `FindEntry(IUnknown*)`, may still need a look. Tests should cover lookups in order, lookups before the last hit (the wraparound case), a miss, and a lookup after entries are removed.